When text has descenders, the baseline guide is placed where the ink bottom would be at exactly zero, i.e. the font's nominal baseline. Round letters like "o" or "s" dip slightly below that line, so the guide sits a little above where those letters actually end. The baseline guide should line up with the real bottoms of the letters that sit on the baseline, overshoot included, so the mark matches what is drawn.

In `measure`, when the drawn text `descends`, `m.baseline` is set to `m.pen / 2 - m.top`. That treats the baseline as y = 0 in glyph coordinates, widened by half the pen and made relative to the ink top. `heights_of` already walks each letter and uses `tightBoundingRect` to find `shortTop` among letters whose top is within `slack` of the x-height. But it never looks at letter bottoms. So overshoot below zero, which round glyphs have by design, is ignored, and the guide lands slightly high.

In that same loop I will record a `baseline` in `Heights`: the largest `ink.bottom()` among letters whose bottom lies within `slack` of zero. Real descenders go well past the slack, so they are left out. The value starts at 0, so a font with no overshoot behaves as before. Because I take the maximum and not a minimum, a glyph whose bottom sits a hair above zero can't pull the guide upward. Empty ink rects now skip both checks early, which also covers the existing `shortTop` test. `measure` then adds `drawn->baseline` to the pen/top offset. A test should check that text like "og" puts the baseline guide at the bottom of the "o", not at zero, and that the descender of "g" does not affect it.